Today the sender tool can only send, list sign addresses, or report the encoded length. There is no way to ask which file the timetable would put on each sign at a given date and time. Operators want to check a schedule before it runs, without sending anything. They also want to be able to name a different timetable file than the default.

The argument struct that the parser fills has an Accion with Enviar, Direcciones, Longitud and Ayuda, plus fields for text, destinations, global, port and speed. Nothing in it can hold a moment in time or a timetable path. The new query needs its own action value, QueMuestra, so that main can branch on it. The moment is best stored as a separate QDate and QTime, which the parser builds from the "AAAA-MM-DD HH:MM" form. A QString holds the timetable path, and an empty one means the default ./programacion.json. The defaulted operator== still covers the new fields, so tests comparing whole results keep working.

The parser has to reject a date with no time, and reject the query when it is combined with a file, text, destinations, port or speed. It also has to reject --programacion without the query. The tests should check each new field on its own, plus these error messages. The help text also needs to name both options.